Prepared statements keep their compiled form and reuse it across portals. Privileges are checked only when a statement is compiled, so after a grant or revoke an old compiled statement still runs under the old privileges. Reuse should stop once privileges change. The session should also keep the client's application_name and report it back to the client.

Today a PgStatement remembers only the connection (`db`) its `cached` sqlite3_stmt was compiled on. `take_compiled` hands the cached statement to a portal whenever `db` matches `c->db`. `PgPortal::~PgPortal` puts a statement back into the cache under the same check. The authorizer runs at compile time, so this reuse carries old privilege decisions forward. Rather than clearing every cache when a grant or revoke happens, I store the current `settings.privilege_generation` on both the statement and the portal. A statement compiled under an older generation is then finalized and compiled again. The portal has to keep its own copy. Otherwise a statement recompiled while a portal was open would let that portal's older stmt back into the cache when the portal closes.

`pg_parse` and `take_compiled` need to record the generation, and `bind_sql_portal` copies it onto the portal. I also add an `application_name` string to PgSession. The startup reader fills it, and `send_session_parameters` echoes it back as a ParameterStatus. A test should revoke a privilege after Parse and then check that the next Bind/Execute is refused. It should also check that application_name comes back in the ParameterStatus messages.